Exporting a workbook to CSV writes one file per sheet, each replaced on its own. If a later sheet's file fails, the earlier ones already hold new data while the rest hold old data, so the set disagrees with itself. A CSV export should replace its files all or nothing, so a failure or crash never leaves a mix of old and new files.

Today exportCsv loops over the sheets and calls saveThrough for each target. That makes each single file whole, but nothing ties the files to one another. A fault on the second sheet leaves the first already replaced. Calling saveThrough in a loop and undoing the earlier files after a failure would mean keeping the old bytes around and could still break partway. So I want one DataFiles operation that takes the whole list of paths and bytes. It writes each file under its temporary name and syncs it, moves the former files aside, renames the new ones into place, and only then removes the former ones. On failure it puts the former files back and leaves no temporary behind. After a crash, the next replacement first sweeps up the leftovers.

The open, write, flush and sync sequence inside stageThrough gets pulled out into writeSynced so both paths share it. The exportCsv comment changes to match. The test should run the two-sheet export under injected faults and check that every file stays "avant". It should also plant crash debris, meaning a "~" temporary and ".ancien" aside files, and check that the next export sweeps it and leaves just the two fresh CSV files.